The combine dialog's plane choices (Grau, Rot, Grün, Blau) are hard-coded German strings that no translation can reach. The same holds for other user-visible texts across the app. Users running another language see German labels mixed into an otherwise translated interface. These strings should become translatable, while the German text stays as the source.

In CDialogCombine::OnInitDialog the list of plane names given to the four plane combo boxes is built from QStringLiteral values. Qt's translation tools never pick those up and no translator is ever asked for them, so the labels stay German in every locale. The colour-space entries (RGB, HSL, YUV) are technical names and can remain literals.

I'll wrap each plane name in QCoreApplication::translate with the context "CombineDialog" and include QCoreApplication. I am not using tr() because CDialogCombine's QObject status would need checking, and other places in the app do the same thing with explicit contexts. The German text remains the source string, so behaviour without a translation loaded does not change. One thing needs watching: code elsewhere may compare the plane text instead of using the combo index. That should get a look, because a translated label would break such a comparison. A test could load a translator for the context and check that the plane combo shows the translated item text. It should also confirm that selection still works by index.